The reverb engine's per-sample loop costs more CPU than it should. This matters most at high sample rates and when many instances run. Today the two stereo channel paths run one after the other inside a single per-channel loop. The modulated cubic reads for early reflections and for the 16 delay lines are done in separate passes that the compiler cannot vectorise well. On modern x86 machines nothing takes advantage of wider vector units. I want the loop to run noticeably faster with bit-identical output on every machine, so renders and tests stay reproducible.

Right now `traiterBoucle` handles each sample like this. For each channel in turn it runs the low-cut and high-cut state-variable filters, writes the pre-delay ring and reads it back with an optional crossfade, then runs six allpass diffuser stages. The early reflections come from the `somme` lambda: it calls `points` per tap to fetch four samples and a fraction, then `cubique`, then accumulates. The 16 lines use the same two-pass `points`/`cubique` pattern, repeated for the `lonN` set during a crossfade. Everything is serialised per channel, so the left and right dependency chains never overlap. The floor inside `points` probably goes through a library call, which blocks vectorisation of the first pass.

My plan has two parts. First, interleave the channels stage by stage: both low-cuts, then both high-cuts, then both pre-delays, then each diffuser stage for c = 0 and 1 together. The j == 3 write to `anneauxPrecoces` comes after both channels finish that stage, which is still before stage 4, so the ring contents are unchanged. The early reflections become one batch: entry 2k + c is tap k of channel c. Second, I add `lireCubiques`, a generic batched Catmull-Rom reader. It works in three passes: floor and fraction, gather, curve. The floor uses the 1.5·2^52 rounding trick with a step down when the rounded value is above p. This is exact for these position magnitudes, and `f` and `t` then match what `floor` would give. The gather pass takes four contiguous reads when `base <= masque - 3` and masked reads otherwise. That yields the same y0..y3 as the wrapped reads, because base is already `(j-1) & masque`. The curve pass is `cubique` unchanged, so each result equals `lireCubique`.

I also unroll `hadamard16` into explicit stride 1, 2, 4, 8 butterflies. The operation order stays identical, but the compiler sees fixed strides.

For wider vectors I use GCC's `target_clones("avx2","default")` with `flatten` on `traiterStereo`/`traiterMono`. `traiterBoucle` is forced inline so each clone gets its own AVX2 body. I limit this to GCC on x86-64 Linux, where ifunc dispatch works; other targets get empty macros. The key constraint is determinism: the AVX2 clone must not contract into FMA, or its bits diverge from the default build. The build must therefore keep contraction off (for example `-ffp-contract=off`), and I still need to check the compile flags for that. `<cstring>` comes in for the new code. Hand-written intrinsics or a separate AVX2 translation unit would also work, but clones keep one source and the same arithmetic.

Edge cases need care. Negative positions must floor correctly, which the subtract-one step handles. Each `lireCubiques` call sizes its scratch arrays by its template bound, `2 * maxTaps` in the early-reflection batch and L for the lines, so `fin` must never exceed that bound: `2 * nombre` must stay at most `2 * maxTaps`. The reflection batch starts at index 2 because tap 0 is the direct, unmodulated read, done separately per channel. During a crossfade, `sommes` runs again for the new taps and the mix uses the same `precoces + (nouveaux - precoces) * fondu` formula. The order of accumulation over taps is preserved per channel.

The old `points` helper may now be unused, and `lireCubique` should stay consistent with the new reader. That still needs a look, along with any header declarations of `traiterBoucle` that must accept the inline attribute.

A test should render fixed input through stereo and mono, with and without line and tap crossfades, and pin the output bits against a reference from the default path. Where the CPU supports AVX2, it should also confirm the clone matches bit for bit. It should include delays that make reads wrap around the ring boundary and modulation that pushes positions below zero.